A journal pull reads the store too many times. Before asking the service it reads the open folder moves, then separately works out the first row from which a folder move may not yet be done on the service, and later reads moved-away names. For each own add or change it then queries again whether a row naming the path is open. These pieces should come from one consistent snapshot per pull, and the store should be read less often.

Right now the engine class exposes FolderMovesFrom, which answers the oldest open folder move row or the next row. It also exposes PathRowOpen, which tells whether any row naming a path, as its item or as a move's source, is still open. A store failure there reads as "open". JournalReplay calls ReadUnsentMoves and FolderMovesFrom one after the other and resets movedAway_. These are separate reads, so a move row written between them can leave the open moves and movesFrom out of step. Checking own entries one path at a time costs a query per entry.

I will drop both declarations from this header. UnsentFolderMoves::ReadAtPull will return the open moves, movesFrom and the moved-away names in one read. JournalReplay will take the FolderMovesWritten counter before that read, so a move row written during the read causes a fresh read later. The replay side will batch the open-row check into ReadOwnResults. FoldersMovedAway keeps its movesFrom parameter, so its comment now says where that value comes from. I still need to check that no other caller uses the removed methods. Tests should cover a move written mid-pull and a store failure, which now means nothing is replayed.